Today the editor's root window shows up under Tk's generic name "tk" and class "Tk". The desktop therefore can't tie it to the program's desktop entry (StartupWMClass), and it carries no program icon. The window should carry the editor's own name, class and icon so the taskbar and dock group and show it properly.

In run_editor I build a plain tk::Interp, so Tk names the root window after its own argv0 and title-cases that into the class. With no identity given, the window is "tk"/"Tk", and no icon is set. The Interp constructor now accepts an AppIdentity. It sets the Tcl argv0 to the name before Tk_Init and calls Tk_SetClass afterwards, because title-casing cannot produce a mixed-case class. So in the editor I only pass mde::desktop_identity() from the new desktop_identity header and then call mde::set_window_icon(tk) before probing tkdnd. Both happen before the event loop, and the window manager learns the class when the window is first mapped, so nothing is drawn under the wrong identity.

An empty name or class keeps Tk's default, so the default constructor is unchanged. A test should check that the root window reports the chosen class through winfo class and that the name comes from the identity.